Two problems with recordings that use the metadata-track layout with 'M' and 'G' chunks. First, each 'M' chunk holds two G-sensor readings, taken half a second apart, but only the first is read, so half of the motion data is lost. Second, a damaged fix whose latitude or longitude is a finite number off the globe (beyond 90 or 180 degrees) passes as a position and can reach the map, route, trips and distances. Keep both readings, evenly spaced in time. Treat off-globe coordinates as no position, keeping the fix's place and speed. Give exports one consistent sample timing.

Today `Checked` clears a fix's coordinates only when the latitude or longitude is not finite. A damaged record can carry something like 1e298 or 9130 degrees, which is finite. That value goes straight into `gpsFixes` and later into anything that draws or measures. The track exporter has its own `IsPlaceable` range test, but other consumers probably do not. I want the loader to be the one place that decides. I extend the condition in `Checked` to also clear the pair when the absolute latitude exceeds 90.0 or the absolute longitude exceeds 180.0. The fix keeps its slot, so later fixes stay in their seconds, and its speed is still judged on its own terms. The exporter can then lean on `HasPosition` rather than repeat the bounds.

For layout B, `DecodeChunk` reads only `chunk[1..3]` as one sample per 'M' chunk. Those chunks actually carry a second triple at bytes 4 to 6, the reading half a second later. I give the chunk value a second sample alongside the first. The int8 times 0.03125 conversion moves into a small helper, so both triples are decoded the same way. The guard stays at `got >= 4` for the chunk to count at all. When fewer than 7 bytes arrived because the file ends, I repeat the first reading as the second rather than drop it. That keeps every marker chunk worth exactly two samples, so the samples stay evenly spaced against the recording's duration. `ReadChunkLayout` then pushes both, each checked against `kMaxEntries`. The cap now covers half as many seconds, so the header comment has to say so, and the layout description should mention the two readings.

Doubling the samples raises the question of what instant each one stands for. The `sampleTimes` vector, judging by the expected values, holds the end of each stretch, which suits the pane's nearest-time lookup through `GSensorAt`. Exports, on the other hand, need the moment a reading was taken. Fix i of C sits at i·D/C, so a sample should sit at i·D/n, and a reading and a fix of the same second then carry the same instant. I add `SampleInstant` to compute that, falling back to `sampleTimes[i]` or plain i when there is no duration. I also add `SampleInstants` for the whole list. I could have shifted `sampleTimes` itself, but that would change what `GSensorForPosition` shows in the pane.

For consumers that pair a reading with `GPSFixForPosition`'s fix, such as sidecars, reports and the inspect tool, I add `GSensorRecordedAt`. It reuses `FixIndexForPosition` with the sample count instead of a nearest-time search, so both lookups slice the recording identically. It returns nullptr when there are no samples. `FixIndexForPosition` is declared in the header, so defining the new function above it is fine.

The CSV writer currently iterates while i is below both vector sizes and uses `sampleTimes[i]`, which is the stretch end. It should switch to the same proportional share in milliseconds that fixes use, so UTC stamps line up. I still need to look over the other callers of the per-position G-sensor lookup and decide which want the recorded-at variant.

Tests should pin down several things. Two marker chunks should yield four samples with the exact decoded values, including negative bytes. `sampleTimes` should read 0.5, 1.0, 1.5, 2.0, and the instants should read 0, 0.5, 1.0, 1.5. A fix table with huge, out-of-range latitude and longitude entries should leave those fixes without a position while keeping the count, the neighbours and the speed. A truncated final marker chunk would also be worth covering.